When the AmneziaWG helper fails, the Russian message quotes the helper's own output, and that should stay. The trouble is that the failure codes for those cases (silent stop, listen failure, unresolved host, refused settings) have no Russian wording of their own. Their Russian rows only make sense when an "output" value is attached. Also, if the helper's output contains text like "{host}" or "{reason}", it gets substituted as if it were a placeholder. The wanted outcome: every code has a real Russian sentence, the displayed Russian text still quotes the helper verbatim, and the helper's words are never rewritten.

Right now `failureOfOutput` starts an args list holding the trimmed output under "output". Depending on the last "ошибка: " line, it appends "address" and "reason" or "host", then returns AwgSilent, AwgListenFailed, AwgUnresolved or AwgRefused. The Russian rows for those codes are probably just "AmneziaWG: {output}". So a Failure built from the code alone, as any other caller or a test would build it, has no sensible Russian text. The English text ignores the output entirely. The substitution also replaces placeholders one name at a time, and the {reason} pass runs afterwards. That means a value holding "{reason}" or another name that is still pending gets rewritten too.

I'd rather not keep stuffing "output" into each code's args. Instead, each code gets its own proper Russian wording. The helper's words become a separate Failure, AwgSaid with {output}, hung on a new `russian` pointer. `failureText` uses that pointer only when the language is Russian. Here I wrap each result in a small lambda that takes the Failure by value, attaches the AwgSaid quote and returns it. That leaves the per-code args clean: address/reason, host, or nothing. The empty-output case still returns a bare AwgNotStarted with no quote, because there is nothing to quote. The Russian text the user sees therefore stays "AmneziaWG: " followed by the whole output, as before.

Several other places have to change along with this. The enum and the key table need AwgSaid. The Failure struct needs the `russian` field. The Russian string rows need real sentences for the four codes. The header comment needs updating. `fill` has to become a single pass so that values are never scanned for placeholders. AwgSaid reads the same in both languages, so the test requiring Russian to differ from English has to go. Tests should pin down each code's text in both languages, that a value containing "{output}" comes through literally, and probably that `failureOfOutput`'s Russian text equals the quoted output.